The QML screens show text that comes from the service, and that text can carry markup naming any address: an image source, or an img tag inside rich text. At present the QML test harness has no way to check that such a screen stays off the network. Screens should load only local resources and never connect anywhere. The QML tests need a way to detect an outgoing connection, so that a screen reaching out to the network fails its test.

The QML test setup already exposes fixtures to each test's engine as context properties, such as proxyFixture, openedUrls, translations and, when a test needs it, sandbox. None of them can show whether a screen opened a connection. The C++ system tray test is gaining a check that an engine using LocalOnlyNetwork fetches nothing from a local listener. The QML screen tests should be able to make the same claim against real screens fed service text. I want the check to observe the effect directly, by counting TCP connections to a listener, rather than wrap or inspect the network access manager. That way it holds whatever path the load takes.

I'll add a small QObject, ConnectionCounter, that listens on LocalHost with port 0 so the system picks a free port. It exposes that port as a constant property, and it counts every pending connection, aborting and deleting each socket. count() is invokable, so a QML test can build service text pointing at 127.0.0.1 on that port, wait, and assert that the count is still zero. The counter lives as a member beside the other fixtures and is registered as connectionCounter for every engine, not gated like sandbox. The QML tests that use it still need writing, and they should cover both a picture source and an img tag in rich text, with a wait long enough for a load to start.